In the three-of-one follow-up window, a typed choice whose numbers fall outside 1..39 is ignored quietly. Worse, the box keeps showing the bad text while the grid shows the earlier choice, so what the user sees no longer matches what is traced. A refused choice should be reported to the user, and the box should go back to the choice whose columns are on screen. This should hold both when the user presses Enter and when they click away.

Right now, typing "40.41.42" into the three-of-one box leaves the grid and Label3 untouched, and that is correct, since 40..42 would be the spacer and tail columns. But it happens with no message, and the box keeps the refused text. The same mismatch shows up in the single-trace tabs, where the shared entry handling now says when it refuses a box and puts back the text the trace is for. So this window should follow the same pattern. On refusal it should raise a message that starts with 「05.41.42」不是有效的三中一號碼 and restore the combo's current text to the last accepted choice.

In the test I record ComboBox1's text and clear the recorder before typing. I type two bad entries: one finished with Enter by default, and one finished with Finish::Leave, so both ways of ending an entry are covered. Then I check that the grid and counts are unchanged and that the box text is the original one. I also check that there are exactly two messages, one per refused entry, with no doubles from the typing itself. Mixing a valid number with invalid ones ("05" together with 41 and 42) matters too: one bad number must refuse the whole triple.